The game can freeze when a gamepad is read while the sound player is opening an audio device. Both take the same SDL start lock, and a sound server that accepts a connection and never answers holds that lock for as long as it likes. The game's first joystick read then blocks the game thread, and on exit the joystick's teardown blocks too, so the program hangs. A slow or dead sound server should never stall the game or stop it from quitting. The quarter-second look for new pads also needs a test that does not rely on real sleeping.

Right now `SdlJoystick::Start` runs lazily from both `Available()` and `Read()`. It sets `started_`, loads SDL, and then takes `LockSdlStart` before calling `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. The destructor closes the open devices and then takes the same lock around `SDL_QuitSubSystem`. The sound side opens its device under that lock. If the open never returns, the game's first `Read()` on its tick blocks for good, and so does destruction at quit.

I want `Read()` to use a try-lock. If it does not get the lock, it returns with `started_` still false and `available_` still false, so the read reports nothing held and the next tick tries again. That is why `started_ = true` has to move after the lock is acquired. The library load moves before the lock because locking needs `sdl_`. If loading fails, I set `started_` and return, since retrying would be pointless. `Available()` keeps waiting on the lock. The game never calls it; tests and diagnostics need a definite answer from it. So `Start` takes a `wait` flag and does not grow a second entry point.

The destructor cannot simply skip the quit, and it cannot block. I try the lock first and quit inline if I get it. If not, I hand the quit to a detached thread that copies the `sdl_` pointer, waits for the lock, quits, and then calls `SDL_TLSCleanup` so it does not leave SDL thread-local state behind. If the sound server never answers, that thread is still waiting when the program ends, which is acceptable. It must not capture `this`, because the object is gone by then. Devices are still closed before either path. The destructor returns early when `!available_`, so a joystick that never started touches nothing.

For testing, the constructor currently takes only `std::chrono::milliseconds lookInterval` and reads `steady_clock::now()` directly. I'm replacing that with an `Options` struct holding the interval, an injectable clock, and the library name to load, with defaults matching the game's values. `UpdateDeviceList` then compares `options_.clock()` against `lastLook_` using `options_.lookInterval`. The header has to include `SdlRuntime.h` for the default library name, and the header comments on `Read`, `Available`, `Started` and the destructor need to describe the new locking behaviour. Existing tests that construct the reader with a zero interval switch to designated-initialised options. `LoadSdl` probably needs to accept a library name, and `TryLockSdlStart` has to exist in the runtime; both still need a look.

The tests should check the following. With a fake clock, a pad attached right after a look is not seen at 249 ms and is seen at 250 ms, and once a device is open every read looks. A read made while another holder has the start lock returns nothing, leaves `Started()` false, and succeeds at a later read once the lock is free. Destroying a started joystick while the lock is held returns promptly, and controller support is quit after the lock is released.